The check that a locked path still leads to the file that was opened and locked is a private helper of the file lock. It should be a question the opened file answers about itself, for other code to reuse, and hold only for a regular file.

Today the FileLock constructor loops: it opens and locks the path, returns if the lock result is nonzero, and otherwise asks stillNamedBy whether a fresh stat of the path gives the same device and inode as the file's identity(). On a match it takes the current size and returns. Otherwise another process replaced the file while we waited, and the loop goes round again. The comparison needs only the file's own identity, so it belongs on InputFile. I am adding isNamedBy there and dropping the local helper and the sys/stat.h include here.

The new query also requires regular(), since bytes() is empty for anything else. For a lock on a non-regular path, the check now fails where it may have passed before. I still need to look at what the loop then does, and whether it can keep retrying. stat follows links, so another spelling or a symlink still counts as naming the file. A test should pin down three things: a file replaced by rename during the wait is reopened, an unchanged file is accepted, and a path through a symlink is accepted.